The log window repaints its text box for every single line it receives. At ten cycles a second this becomes most of the program's work. Lines should reach the box in batches, while the window's text stays current at all times.

Today every received line goes straight into the QPlainTextEdit at the end cursor, and ScrollToNewest runs after it. Sent commands go into the box the same way. When LogTrimLength asks for a cut, the whole box is also rebuilt with setPlainText. At around ten lines a second that means about ten layouts and repaints a second, which is wasted work. I'll keep Content as the one source of truth. New text will build up in a pending buffer, and a single-shot QTimer at kRefreshMs will flush it, either by inserting the batch or by refilling the box with Content. I considered a repeating timer, but it would fire even when nothing has arrived. A single-shot timer started only when it is idle costs nothing when the log is quiet.

A trim makes the pending text meaningless, so the form marks the box stale and refills it fully. Sent lines never trimmed before and still don't, and they don't scroll either. Clear has to stop the timer and reset the state so old text can't come back. Tests can no longer compare the box right away. They should wait until the box matches Text(), and they should call FlushToBox explicitly before a Clear.